The level meter sometimes drops a peak or a gain-reduction dip that really happened. When the editor takes a snapshot at an unlucky moment, the audio thread can publish a new peak that the snapshot never saw and then throw it away when the holds restart. Resetting the held gain reduction can also be undone by a block that is still running. Every peak and every deepest reduction should show up in exactly one snapshot, whenever the editor reads. The audio thread must still never block, and the snapshot format stays the same.

Today the audio thread keeps the peaks and the gain reduction in working copies that carry over from block to block, and endBlock publishes all ten values. getSnapshot reads restartRequested, reads the published values, then sets restartRequested to true, and the next beginBlock clears the flag and calls restartHolds. The read and the flag set are separate steps. If an endBlock publishes a new peak between them, the following beginBlock restarts the holds and that peak never reaches any snapshot. resetHeldGainReduction has the same problem: it writes 1.0 into the published slots, but a block that is still running publishes its old reduction at its end, and only the next beginBlock consumes the request.

I could harden the handshake with a sequence counter or a lock, but the audio thread must not lock, and a handshake still leaves a window between reading and restarting. The cleaner answer is to make reading and restarting one operation. Each block starts from fresh holds, so beginBlock calls restartHolds unconditionally. endBlock merges the block's peaks into held atomics with an atomic maximum, and the reduction with an atomic minimum, using compare_exchange_weak in a loop. That loop retries when a snapshot's exchange slipped in between, or when compare_exchange_weak fails spuriously. The snapshot exchanges peaks with 0 and reductions with 1, so a merge lands either before the exchange, in this snapshot, or after it, in the next. I need a static_assert that std::atomic<double> is always lock-free. Relaxed ordering is enough because each slot stands alone.

The mean squares are running filters, not holds, so they are still published as plain values. The restarted special case goes away: with no audio since the last snapshot, the exchange simply returns 0 or 1. resetHeldGainReduction now stores 1 directly. A block in flight may still merge a deeper reduction afterwards, but that reduction was really measured. reset() has to clear the held atomics itself, and its final endBlock merges restarted holds, which changes nothing. Both request flags go away, along with the header comments that describe the old protocol.

A test should merge a peak after a snapshot and check that it shows up in the next one and not the current one. It should check that two snapshots in a row give 0 peaks and a reduction of 1 the second time. It should also hammer getSnapshot from another thread while blocks run, and check that the largest peak fed in appears in some snapshot.